Today every option of a configuration is read from and written to that configuration's own settings key. The built-in virtual module is one module, yet each configuration that reaches it stores its own copy of what describes that module. Switching between a real module and the virtual one in the same configuration also overwrites the real module's ROM hash and capabilities.

What describes the module should live with the module. When the virtual module is in use, its ROM hash, capabilities and cache file should be kept under a configuration of its own. Ports, window places and every other option should stay with the running configuration. A user's own module should keep its data as before.

Right now GlobalConfigurations holds a single key, key_, built by a helper called KeyOf from the configuration name. ReadValue always reads from ConfigurationKey(). GetBool, GetNumber, GetText, SetText and WriteOrDeleteNumber all go through that one key. So when a configuration such as "Studio" talks to the built-in virtual module, the module's ROMHash and Capabilities land in "Studio" and overwrite whatever the user's real module wrote there. The configuration cache file comes from the ConfigFile option, so it is probably shared the same way.

I plan to give the object a second, optional key for the module. SetModuleConfigurationName is called when a module's port opens. An empty name means the module keeps its data under the configuration's own key, which is the state at start-up. A non-empty name creates the key, the same way SetConfigurationName does, and stores both the name and the key under the existing mutex. ModuleConfigurationName and ModuleConfigurationKey fall back to the configuration's own values when nothing is set. ModuleDataIsOwn tells callers such as the cache code whether the fallback is in effect.

I considered switching the whole configuration to "Virtual Module" when that port opens, and I reject it. Ports, window positions and the other options belong to the user's set-up and must stay where they are. Instead I route only the options that describe the module. A static DescribesModule returns true for ROMHash and Capabilities. A private per-option KeyOf(OptionRecord) picks the module key for those options and the configuration key for the rest. The free helper currently named KeyOf clashes with that name, so I rename it ConfigurationKeyOf. ReadValue then takes the key explicitly. GetText and SetText currently go through GetNamedText and SetNamedText, which only know the configuration key, so they have to read and write through the per-option key directly. GetNamedText, and probably SetNamedText, stay on the configuration key, because named texts such as window frames belong to the configuration.

Two extra operations are needed by callers. SetOwnNumber writes a number under the configuration's own key whatever module is in use. The caller needs it when the configuration's own module turns out to have changed while another module is reached. It deletes the value when it equals the default, matching WriteOrDeleteNumber. GetNumberIn reads an option from any named configuration's key, so a caller can compare what another configuration holds.

Outside this file, the header needs the new constant kVirtualModuleConfigurationName and the new members. CacheFileName should return the module configuration's name plus ".xml" when the data is not the configuration's own. The code that opens the virtual module's port still needs to call SetModuleConfigurationName with that constant, and with an empty name for other modules. I will check those call sites.

The test should set "Studio", write a ROMHash there, and confirm ModuleDataIsOwn and the fallback name and key. After naming the module configuration it should check the following. ROMHash reads the default from the new key. Writes to ROMHash and Capabilities land under the virtual key. InputPort and the named text MainFrame stay in Studio. SetOwnNumber reaches Studio. GetNumberIn reads each side. GetText returns the module key's value as text. Clearing the name should bring back Studio's ROMHash.